Help topics are passed around the program as bare integers: the study identity questions use a literal 11850, and menus, printer setup and dialogs use other literals. Mistyped or stale numbers slip through unnoticed. Every help topic should come from a single named list that the compiler checks.

In the study checks, the help topic for the identity questions is `SiteHelpTopic`, a plain `constexpr int` set to 11850. It goes straight into the `Prompt::Message` that `question` builds. Elsewhere, the help service, menu tables, printer setup and dialog hooks are all moving to a `HelpTopic` type. So here the constant becomes `HelpTopic::StudyIdentity`, and the magic number goes away. The help-coverage test can then go through the named list instead of scraping sources for numbers.

`Prompt` sits below the topic names and still takes an int. Because of that, I won't push the type into `Prompt::Message`. I convert with `HelpTopics::number` where the message is built. The prompt's help handler in main turns the number back into a `HelpTopic`. I still need to check that `StudyIdentity` maps to 11850, so the page prompts open does not change. A test should show that the question's help field equals that number. `exclamation` has no help topic to carry over.